Interface names come from the system and may hold almost any byte, apart from '/', ':' and white space. Today the discover client puts them raw into the text a person reads: the "asked …" summary, the awaited items ("carrier on X", "X's IPv4 address") and so on. A name holding control bytes can act on the terminal. A name holding a comma can pass for two entries of a list. Human-readable output should show every such name so that it stays printable and whole. Ordinary names like eth0 should still appear as they are.

Right now planIpv4 and planIpv6 build awaited text by concatenating interface.name with "'s IPv4 address" or "'s IPv6 address (duplicate address detection)". planRequests writes "carrier on " followed by the name. askedText appends link.name directly. None of these check what bytes the name holds. An escape sequence in the name reaches stderr as it is. A comma in the name breaks the reading of a comma-joined list, and awaited items are probably joined that way.

I want one helper that every person-facing spot calls. It keeps a name as it is when every byte is one that text::keptByEscapeBytes leaves alone and none is a comma. Any other name goes in double quotes, with its bytes passed through text::escapeBytes. So "c,<ESC>[7mZ<BEL>" becomes "c,\x1b[7mZ\x07" in quotes. Quotes alone would not stop control bytes, and escaping alone would leave a name with a comma ambiguous, so I use both. Deciding per name, not always quoting, keeps the common case unchanged. The header comment says plain means printable ASCII without '"', '\' or ','. The escape table seems to exclude quote and backslash already, but I should check that, because the test expects say"hi\ to become "say\x22hi\x5c". Non-ASCII bytes such as UTF-8 ü also get quoted and escaped. JSON output is a different matter and should keep the raw name whole as one string. The other places that print names, such as the -interface error and socket failure texts, need the same care.

Tests should check that linkNameText leaves eth0 and br-lan.10 plain and quotes and escapes the comma, control-byte, quote/backslash and UTF-8 cases. askedText should render the odd name escaped and in quotes. An end-to-end check should show that stderr stays printable while JSON keeps the name whole.